The autostart reader decides which desktop entries count as login items and what they show: name, program path, bundle ID. That logic can only be reached by reading real files from folders, so checking hidden, disabled or non-application entries means setting up files and owners on disk. The file's ID, which is its file name, is also never checked for valid UTF-8, yet it can become an item's name or bundle ID. We want this logic to be testable straight from a file's text and ID, and want entries whose text or ID is not UTF-8 skipped.

Today `textOf` reads the file and returns nothing when it is not a regular file, cannot be read, is larger than `maxDesktopFileSize`, or fails `isText`. It also skips a root-only file unless `owner` owns it. `desktopItem` then runs `desktopEntryKeys` on the text. It drops the entry when `Hidden` is "true", `X-GNOME-Autostart-enabled` is "false", or a `Type` is present that is not "Application". Otherwise it builds a `LoginItem`: the unescaped `Name`, falling back to the id; `path` from `program(Exec)`; and `bundleID` set to the id when `isReverseDNS(id)` holds. All of this sits in the anonymous namespace, so nothing outside the file can call it without going through the filesystem.

The id never passes `isText`. A file name that is not valid UTF-8 can therefore end up as the item's name, when `Name` is empty, or as its bundle ID. The content check and the id check belong together, because both are about whether this entry is acceptable text. They do not belong to file reading.

So I will lift the parsing out of `desktopItem` into a public `desktopEntry(text, id)` defined after the namespace. It runs `isText` on both the text and the id first, then the existing key logic unchanged. `desktopItem` shrinks to reading the file and handing the text over. `textOf` keeps only the filesystem concerns and the size limit. I could have left `isText` in `textOf` and added a separate id check, but then a test passing raw text would bypass the UTF-8 rule. Keeping it in the new function means the tested path and the real path apply the same rules. The comment on `textOf` has to drop the mention of binary files, and the header needs the declaration plus `<optional>`, `<string>` and `<string_view>`.

Some edge cases need care. The size check still runs in `textOf` before any parsing, so oversized files never reach the new function. Callers of the new function therefore get no size limit, which is fine for tests. An entry with no `Type` is still accepted. An empty or missing `Name` still falls back to the id. Since the id is now checked first, that fallback can no longer produce non-UTF-8 text. If the id fails `isText`, the whole entry is absent rather than just losing its name.

Tests should pin down each case. Hidden entries, disabled entries and non-Application types give nothing, while a missing `Type` is accepted. An empty `Name` falls back to the id. A reverse-DNS id sets `bundleID` and a plain id does not. `Exec` yields `path` via `program`. Text that fails `desktopEntryKeys` gives nothing. Invalid UTF-8 in either the text or the id gives nothing.